The object viewer's form is laid out with fixed row heights and fixed widths. Under GTK, where fonts are often taller or wider than the layout assumes, captions get clipped and controls overlap. The readouts under the view, the object file list, the magnification text and the rotation list cut off the longest texts the handlers write into them. The form should size each row from the fonts GTK actually draws with, and make text-bearing controls wide enough for their longest content. Nothing should be clipped or overlap on a system with larger fonts.

Today createComponents places everything at hard-coded coordinates. There is a single rowH of 24, buttons are rowH + 2 high, and labels and checks take the builder's defaults. Columns A and B step down in fixed increments (34, 56, 86, 104, …). The view sits at viewY 24 under LMname at the top right. The readouts sit at formH - 44 and formH - 24, with widths of 296, 400 and formW - viewX - 304. All of this assumes one font metric. Where GTK's theme font is larger, a check caption at 20 pixels or a label at the default height clips. Texts such as a full lolist line or the mdowninfo click report run past their boxes.

The root problem is that sizes come from constants and not from measurement. The shared form-building header now offers ui::measuredRows, which measures "Mg" per control kind and never goes below the old heights. It also offers ui::widthFor, which takes the widest of several texts through neededSize with an optional font, and ui::Stack, which hands out tops down a column with a 2-pixel gap. The map editor's form moves to the same helpers, so I use them here too rather than computing metrics privately.

Columns A and B become stacks starting at viewY. viewY itself now follows from the combo row plus a full-width LMname line, which moves from the top right to under lolist. Stacks are better than tweaking the constants, because any one tall font shifts everything below it consistently. The lopick list is the one element that can give: I sum the height of everything that follows it and clamp lopick between 60 and 150 so the column still ends above the readouts. The hidden controls (rotobj, hack90180, debug1only, xyinfo) just share the next free row, with turn90 one check row below, since they are invisible anyway. Gocenter with cvasz, and BitBtn1 with percbmp, share a row as tall as the larger of button and edit, and percbmp is centred in it.

For widths, I write down the longest strings the handlers produce and size from them. These are a lolist line in Courier New Bold, the xyview report, the draw count, the scroll position, Label1 and the magnify percentage. The object lists use widthFor over their Courier 10 Pitch header lines, with colBW as the minimum. The track-bar column therefore starts at colB + listW + 6 instead of the fixed colC, and the view's left edge becomes the larger of viewX and whatever that column, rotdbg and northlab need. The rotation list and north label grow to their measured size but never below 70×236 and 54. The readouts become two rows at the bottom: mdowninfo across the full width, then four labels placed left to right, each as wide as its longest text, 12 pixels apart. The bottom edge of the lists and the view is derived from those rows.

One edge case matters: with the minimums equal to the old values, a small-font system keeps roughly the old geometry. Widths only grow, so on very wide fonts the view shrinks rather than controls overlapping. The anchors stay as before, LMname's included, though it now spans the form. The colC constant and the old formH - 50 arithmetic become dead. I should check that std::clamp and std::max have their header included.

A test should build the form under a font larger than the defaults. It should assert that no visible controls in a column overlap, that lopick stays within 60 to 150, and that the view and the lists end above the first readout row. It should also check that each readout's width is at least what neededSize reports for its longest string, and that the view starts to the right of the track bars and the north label.